A CSV field whose text begins with a byte order mark is written bare. If it is the first field of a file, reading the file back drops the mark, so the data does not round-trip. The writer should quote such fields. The reader's existing rule, skipping only a mark at the very start of the input, should be pinned by a test.

CsvWriter::field quotes a field only when it contains a comma, a double quote, CR or LF. A field starting with U+FEFF goes out unquoted. The reader skips a byte order mark at the very start of the input, so when such a field opens a file its leading mark disappears on read. I'll add a startsWith(QChar(0xFEFF)) check to the quote condition. A quoted field begins with '"', so the mark can no longer be the first byte. Quoting only a leading mark, not every mark, follows the existing rule: the reader probably treats a mark anywhere else as text, and the test should confirm that rather than assume it.

In the existing BOM test I'll read input made of a doubled mark, then "a", a newline, and a lone mark on its own line. Only the first mark should be dropped. The records should come back as FEFF+"a" and a lone FEFF. I'll also assert that field(FEFF+"a") comes out quoted.